Patch files are read in full twice: once when they are downloaded and again when the update is checked. We want the digest of a file read earlier to be reused, but only if the file has not changed since then. A rewritten, appended, renamed-over or deleted file must be digested again.

The platform file layer can only tell whether a regular file exists and how big it is, through FileSize. Size alone cannot tell me whether a digest computed earlier still describes the file. A rewrite that keeps the same size slips past it. So does a rename that puts a new file in place with the same bytes-length. I want a cheap identity of one version of a file that does not mean reading it. A POSIX stat gives me that: size, modification time in nanoseconds (st_mtim), inode and device. A replacement by rename changes the inode. An in-place rewrite changes the mtime and usually the size. I could hash a prefix instead, but that still costs I/O and misses changes further into the file.

GetFileStamp follows links through stat. It rejects empty paths and anything that is not S_ISREG, and returns false when there is nothing to stamp. Callers then treat the file as unknown. FileStamp needs a defaulted operator== so that stamps can be compared directly. The digest-ahead cache and CheckFilesInOrder's known-digest hook build on this. A test should cover the cases of unchanged, same-size rewrite, append, rename-over and delete.